The number pad only works with the bank. It reads and writes the bank's amount, shows the bank's header and the cash and deposit read-outs, and closes whenever the bank is not open. The auction's house and card entries need the same pad to type an amount. Those entries have their own pad pictures, no header and no read-outs, and the amount starts from 0. Each caller must be able to set the pad's limit, react to a cancel and go away safely while the pad is still on screen. The bank must keep working exactly as it does now.

Today `OpenNumberPad` returns early unless `gBank` exists and points the pad's `Amount` and `Done` at the bank's own fields. `PadCreate` always draws from `kPadEntry`, always adds the header button using `pad.Mode` as its frame, and always makes two read-out layers. `ShowBankAmounts` fills those from the local player's cash and deposit. `PadRun` closes the pad whenever `gBank` is null. `BankRun` pushes `BankLimit()` into any open pad. Every part of the pad assumes the bank is its only caller, so the auction entries have no way in.

I want the pad to take a description of its caller: the amount and done words, the mode, and three optional callbacks. One computes the two read-out values, one runs on cancel, and one says whether the caller is still open. The bank becomes just one such caller, built from `BankReadOuts`, `BankOpen` and `kPadModeBank`. That constant probably moves to the shared header next to the house and card entry modes. I prefer callbacks to adding auction branches inside the pad, because the pad should not know about the auction model. The bank's read-out arithmetic stays as it is, only split out from the layer code.

The entry modes change the layout. Their buttons come from entry list 12 with the same frame numbers, and there is no header. The digits sit at y 20 instead of 30. The read-out layers are only made when a read-out callback exists. Opening the pad in an entry mode zeroes the caller's amount. Because balances can move under the pad from server events, I refresh the read-outs every frame and not only when the amount changes. I cache the last values per side so `SetText` only runs when something really differs. `SetNumberPadLimit` lets a caller move the limit later and refreshes the read-outs right away. `BankRun` must now only set the limit when the open pad is writing the bank's amount. Otherwise the bank would clamp an auction entry.

The delicate part is teardown. The pad's task outlives the close request by some frames. The digits layer and `Range.Value` hold pointers to the caller's amount. So when the bank or the auction frees its state while the pad is still up, those pointers dangle. A close that detaches the pad fixes this. It copies the amount into a field the pad owns and points `Amount` and `Range.Value` at that copy. It clears `Done` and the caller, hides the digits layer, and then closes the task. It takes an optional amount pointer so a caller closes only its own pad. `BankClose` calls it with the bank's amount before `delete gBank`, and `CloseBankDialog` uses it unconditionally.

A cancel now calls the caller's cancel callback before closing, so the auction can undo its state. `PadRun`'s guard becomes "no amount, or the caller reports it has gone". Opening now returns whether the dialog opened, and it refuses a caller with no amount. `NumberPadMode` lets other code ask which kind of pad is open.

Tests should check several things. Opening in house or card mode zeroes the amount and creates no read-out layers. A bank pad's read-outs update when cash or deposit change while the amount stays the same. `BankRun` leaves an auction pad's limit alone. After the caller's close, the pad no longer writes the caller's amount or done word, and it reads nothing from the caller while its task drains. Closing with a different amount pointer leaves the pad open. Cancel invokes the caller's callback exactly once.